Today the soil-water sub-step cannot run with a layered snow pack on the soil columns when heat transfer is on: the combination is refused, and the column only ever spans the soil layers. I want the pack to sit on top of the soil as part of the same column, so water and heat move through snow and soil together. Meltwater and rain should enter at the top of the pack, and whatever the pack cannot hold should run off. Per cell and sub-step, the water of pack plus soil must balance against input, runoff, interflow, base flow and evapotranspiration, and no snow layer may exceed its pores.

Right now `ComputeColumn` sizes the workspace with `ws.Resize(0, N)`, so the column starts at index 0 and the input always enters there. The sub-step input is `input_grid / substepCount`, taken straight from `water_input`. `InnerStepCount` only looks at soil layers from `i0 + 1`, and `i0` is always 0. Macropores always take their share, and `q` is zeroed with the other per-step arrays before the heat steps. The heat code is also hard-wired to a column starting at 0. The comment on the heat steps says outright that the layered snow pack is refused at construction.

The need follows from that. A pack of up to `layered_snow.M` layers has to live at column indices `1-M..0`, above the soil. That means sizing `ws` and `scratch.hs` with `M` and letting `LoadSnowLayers` set the real top `i0`. The moisture iteration must then start at `i0`, with `cell.i0`, the snow record from `layered_snow.types[1]`, `seSnow` and the snow drainage density on the cell. The water to infiltrate also changes. With a pack, the input is what the snow model handed over at level 0 of the liquid stack plus the rain fraction. The handed part is taken whole by this sub-step, because the pack's settling empties it; only the rain is divided by `substepCount`. I also write that sum back to `water_input` so it reports what entered.

Why extend the column instead of running the pack separately and passing its outflow down as soil input? The heat transfer has to see snow and soil as one conducting column. Under a pack, the top boundary comes from the snow model's energy balance, not from the air temperature with an n-factor. Phase changes in the snow also change how much water it can hold. So I call `SettleSnowPack` twice per inner step: once after the heat steps, before the iteration, and once after it. Its release beyond the pores accumulates in `snow_outflow`, and `cell.i0` is refreshed in case the top moves. For the same reason the zeroing of `q` moves behind `RunCellHeatSteps`: the water-borne heat should ride on the fluxes of the last iteration, which at the first step are those of the sub-step before.

Edge cases. Macropores take nothing when `i0 < 0`, since water cannot bypass the pack into the soil. The infiltration excess must use `q[top]` instead of `q[0]`, because the input now enters at the top of the pack. `infiltration` itself still reads `q0`, which is what the soil takes from the bottom of the pack. After `FinishCellHeat`, `StoreSnowLayers` writes the pack back. `snow_outflow` goes to both `kDirectflow` and `kInfiltrationExcess`, and `water_input` then reports the outflow plus the liquid held in the layers. A cell with `M > 0` but no pack should come back from `LoadSnowLayers` with `i0` at 0 and behave like bare soil; I still need to confirm that.

Elsewhere, `InnerStepCount` needs the liquid fractions, the snow record, `M` and `dz`, so its stability bound covers snow layers and scales conductivity by the liquid fraction. `HeatCell` and `PrepareCellHeat` need to take `i0` and load the snow heat constants. `ComputeSoilColumns` has to build `layered_snow.restructure` once per step. The refusal at construction also has to be lifted, which probably lives in the setup code.

The test should close the water balance per cell and sub-step, for methods 2 and 3. The change in soil water plus snow solid and liquid should equal the handed water minus direct runoff, interflow, base flow and evapotranspiration. It should cover cells with no pack, a single layer, full packs, and one pack wetter than it can hold. It should also check that every snow layer's liquid stays within its pores.